The ChildProcess class stores its process id, its three standard stream descriptors and its exit status in members with terse trailing-underscore names (pid_, in_, out_, err_, status_). That is hard to read, especially next to locals like pid and status in the same functions, and it probably does not match how members are named elsewhere in the project. I want these members to have descriptive names that say which stream or value each one holds. The rename must not change behaviour: spawning, piping, waiting, killing, moving and reading the last stderr line all work exactly as before.

ChildProcess keeps five pieces of state: pid_ for the spawned child, in_ and out_ for our ends of the stdin and stdout pipes, err_ for the anonymous file the child's stderr is duplicated onto, and status_ for the cached exit code. The names are short enough to be ambiguous. In spawn there is a local pid next to child.pid_, and in wait a local status next to status_. Whether in_ and out_ are our side or the child's side can only be learned by reading spawn. The code works. The problem is readability, and I am not fixing a defect.

I am choosing names that say what each member holds: childPid, stdinFd, stdoutFd, stderrFd and exitStatus. Naming the descriptors after the child's streams matches how spawn wires them up. stdinFd is the write end that feeds the child's fd 0, stdoutFd is the read end of the child's fd 1, and stderrFd is the file behind fd 2. The Fd suffix tells them apart from the Stdio options. exitStatus makes it plain that wait returns a decoded code, either WEXITSTATUS or 128 plus the signal number, and not a raw waitpid status. I could instead keep the underscore style and only lengthen the names, like child_pid_. I am not doing that, because the goal is names that read cleanly and no trailing-underscore convention has to be kept up.

This is a mechanical rename, so every body that touches these members changes and nothing else does. That covers move assignment, the destructor, spawn, writeAll, readExact, readRest, closeStdin, closeFds, wait, kill and lastErrorLine. The logic stays as it is. Move assignment still kills the current child and closes its stderr before taking the other object's values, and it resets the other object's pid and three descriptors to -1. wait still closes the pipes before reaping. lastErrorLine still seeks to the end and preads at most the trailing 4096 bytes. The guards like stdinFd >= 0 and childPid > 0 keep the same comparisons.

Other places also have to follow. The class declaration in the header, with its member declarations and any default initialisers such as -1, has to be renamed in step. The move constructor sits just above the move assignment and probably also copies and clears these fields, so it needs the same treatment. I also need to look for any inline accessors in the header or friend code that reach into pid_ or err_ directly. The compiler will flag any that I miss, which makes the rename low-risk.

I have to watch for collisions. The new names must not clash with existing methods or locals. closeStdin and closeFds are methods, and stdinFd is distinct from both. In spawn the locals are inPipe, outPipe and pid, so child.childPid = pid reads unambiguously. In wait the local status no longer looks like the member exitStatus. I should also check that nothing in the file or its includes defines a macro named stdin-something that could interfere. stdin itself is a macro on some platforms, but stdinFd is a separate token, so that is fine.

Behaviour is unchanged, so the existing tests for this class are the check, and no new test asserts anything about the rename itself. The tests should still show that a spawned child can be written to and read from through the pipes, that readRest stops at end of stream or at the limit, that wait returns the exit code or 128 plus the signal after kill, that lastErrorLine returns the trimmed last line of stderr, and that a moved-from ChildProcess holds no process and no descriptors, so its destructor does nothing harmful.